The cache object handle, CacheRef, is defined in full inside the cache section header, right after CacheSection, with all its methods inline. Any code that only wants to hold or pass a cache reference has to pull in the whole cache section declaration. It also ties the handle's place in the header to the class it calls into. I want CacheRef to live with the project's other owning-handle types so it can be used without the cache internals. Its behaviour must stay exactly as it is today: one reference given back exactly once, move-only.

Today CacheRef is a move-only handle that pairs a CacheSection pointer with a CACHEMAP pointer. finish() gives the reference back through cache_close(object, true). reset(), move-assignment over a live handle and the destructor all go through cache_close(object, false). invalidate() hands the object to section_->invalidate. release() drops the pointer without giving anything back. The three closing methods are defined inline and call CacheSection members, so they need the complete CacheSection type. That is why the class sits after CacheSection and why the header carries a forward declaration of CacheRef near the top.

I plan to move the declaration into the shared owners header and include that header from here, so existing users of this header still see CacheRef. The forward declaration then becomes redundant. The owners header probably cannot see CacheSection's definition, so reset, finish and invalidate can no longer be inline. Their bodies go out of line into the cache implementation file next to cache_close, where CacheSection is complete. Their logic stays the same: release first, then close or invalidate only if the object was non-null. The constructors, the move operations with the self-move check, get, operator-> and the bool conversion have no such dependency and can probably stay inline in the new declaration. All three methods and the class declaration must keep their noexcept. The implementation file's include paths shift too, apparently as part of the same reorganisation, and every includer still needs a look to confirm it builds.

A test should pin down that nothing changes in behaviour. It should check that finish closes as finishing, and that reset and destruction close as unfinished. Invalidate should route to invalidate. A moved-from handle must hold nothing and close nothing. Assigning over a live handle must give the old reference back once, and self-move must be a no-op.